The simulated cloud server used in tests can fail a reply in only two ways: by closing the connection with no answer, or by staying silent with the connection open. It cannot send a truncated body. Client code that must detect a download cut short mid-transfer has no way to be tested against that case, and this support is wanted.

Today SimCloud's Reply carries a Fault that is None, Close or Silent. Answer either sends nothing or writes a complete response: chunked, or with a Content-Length followed by the whole body. No scripted reply can promise more bytes than it delivers. A new Cut value in the Fault enum lets a script ask for that case without a new hook or handler, and the header comment should describe it as its own fault. I considered having tests close the socket themselves, but that would leave the timing of the cut open. A fixed rule is easier to rely on: announce the full Content-Length, write the first half of the body, then disconnect.

For the Cut branch, answer writes the status and headers with the real length and the left half of the body, then calls disconnectFromHost. It has to return right away so the normal body write never runs. An edge case is a body of one byte, where half is nothing. The client then sees a headers-only response that promised data, which is still a cut. A test should script a Cut reply and check that the client reports an incomplete or failed transfer rather than accepting the partial body as complete.